The main form carries the whole application-wide error handling itself: handler registration, logging, saving, the network-failure warning, the "Send to Halvane?" prompt and the plain fallback box. That belongs in its own shell UI component. The form should shrink without any change in what users see when errors occur.

Today FormCreate registers two lambdas with Application: setErrorHandler goes to MyExcept and setNestedErrorHandler goes to reportPlainly. FormDestroy clears both. MyExcept returns early when m_online->closing(), sets ProgressText, and on network failures warns and calls logAndSave without asking. Otherwise it calls logAndSave, shows the log tab and asks whether to send, using L(240) instead of "Saved to file" when saving failed. A send failure inside Button4Click falls back to reportPlainly. logAndSave builds errorDescription from the sender's class name and calls saveLog. I want all of that in one object in shell/ui/errorreporter.h. It is built from the form, *m_log and *m_online, plus a lambda around saveLog, and is held in a unique_ptr created in FormCreate and reset in FormDestroy. The reporter probably has to register and unregister the Application handlers itself, so the destructor's unregistering must be checked.

MyExcept and logAndSave stay on the form as thin forwarders, since other code likely calls them. reportPlainly goes away. Calling either forwarder before FormCreate or after FormDestroy would dereference a null m_errors, so those paths need a look. The forward declaration in the header needs TForm1's destructor to see the complete type. Tests should pin down several things: silence while closing, the network warning without the log tab, the saved versus L(240) wording, the nested send failure ending in a plain box, and no handler remaining after FormDestroy.